The test sources don't follow the project's agreed formatting style. Braces for namespaces and classes sit on the same line, access specifiers are flush left, and some lines run long. Reformat the tests to match the rest of the codebase so formatter checks pass and diffs stay clean. Test behaviour must not change.

In this unzip test file, the anonymous namespace and the PasswordOverride and UnzipTest classes open their brace on the same line. The public, private and "private Q_SLOTS" specifiers sit at column zero. That doesn't match the brace-on-new-line, two-space-indented-specifier layout the formatter produces. The same pattern shows up across the sibling test files: packer, bank-verify, draw, state, file-services, question-set and the pack CLI test. So this is a sweep rather than a one-off. Editing by hand risks drift, so I'm running the project's formatter over the test sources, which also wraps over-long QCOMPARE and pack calls elsewhere.

Nothing semantic moves. The treeOf and setUtf8Flag helpers, the PasswordOverride set/restore of ZELT_BANK_PASSWORD, and the init slot keep the same bodies. The "} // namespace" comment stays. The only thing to check is that the suite still builds and passes unchanged, and that re-running the formatter leaves the files untouched.